The bridge's Python interop helpers, such as the quiet and guarded runners, attribute and mapping lookups and list copying, live in one api-local header. Every api source file includes it and calls the helpers without a namespace. These helpers are general-purpose and not specific to the api layer, and the unqualified names read like local functions. I want them available as shared utilities in the common layer under the `qv` namespace, grouped by purpose, so any module can use them. Every api call site should then refer to them explicitly. Behaviour must not change: the same windows move, resize, hide and report status as before.

Today this file pulls in `api/interop.h` and calls `run_quietly`, `run_guarded`, `attr_or_none` and `list_copy` unqualified. `move_window` swallows failures of `move`. `resize_window` and `get_log_watch_status` log failures under an "[api] ..." prefix. `close_app` checks for a tray with an `_icon` before trying `hide`, and falls back to `destroy` when the guarded hide reports failure. `round_corners` quietly calls `round_window_corners`, and `get_log_watch_status` takes a copy of the glob result before looking at it. The helpers themselves are generic Python interop, so keeping them in an api header ties them to the wrong layer.

The plan is to drop the api header and include two common headers instead. `common/dict_access.h` holds the lookups and snapshots. `common/guarded_step.h` holds the runners. Everything lives in `qv`, next to the existing `qv::py_int` and `qv::is_truthy` from `common/py_values.h`. I could have added a `using` declaration, or left the header in api and only namespaced it. Explicit `qv::` at each call site is better, because it matches how the file already uses the py_values helpers and makes the origin obvious. Splitting by purpose also lets a file include only what it needs. This file uses both groups, so it includes both.

While moving them I rename two helpers. `list_copy` becomes `list_snapshot`, since the point is a stable copy taken while other threads may mutate the list. `mapping_get` becomes `get_or_none`, which this file does not call but the settings and match files do. The match file also gets an `items_snapshot` that yields key/value pairs to replace its manual tuple unpacking. The call sites must keep their current semantics. `run_guarded` still returns a bool that `close_app` relies on to decide between hide and destroy. `run_quietly` must still swallow errors and report whether the call succeeded, since the window-opening code uses that result. `attr_or_none` must still yield None for missing attributes so the tray check works when `_tray` or `_icon` is absent.

Every other api source that included the old header has to switch over too: the desktop window management, the match list and shutdown code, and the settings code. The old header then goes away once nothing includes it. Tests should pin down the following:
- `close_app` hides when a tray icon exists and destroys when hide raises or no tray exists.
- `resize_window` keeps the current width for a false width.
- `get_log_watch_status` returns its default dict when glob raises.
- `round_corners` returns false for a falsy handle.